Deleting a folder that is really a link to a folder fails today with a "cannot delete folder" error. Users expect the link itself to be removed while the folder it points to, and everything in it, stays untouched.

Right now DeleteFolderTree reads fs::symlink_status of the path and fails with ENOTDIR unless that status is a directory. A symlink to a directory reports as a symlink under symlink_status, not as a directory, so a linked folder is rejected. The listing side probably treats linked folders as folders, which is why users try to delete them this way. I could switch to fs::status so the link counts as a directory, but then remove_all would be handed a link. Its handling there is not something I want to depend on, and the intent should be explicit. So I check is_symlink first, call fs::remove on the link alone, and return. Everything else keeps the old ENOTDIR check and then remove_all.

The header comment needs a clause saying a link to a folder is removed itself and its target is left alone. The existing test already sets up "outside/keep.txt". I'll create a directory symlink "alias" pointing at "outside" and call DeleteFolderTree on it. Then I check that symlink_status of "alias" no longer exists, which catches the link itself and not only its target. I also check that keep.txt still reads "keep".